When the program fetches records or runs searches at NCBI over https, it leaves server checking to the toolkit's plain TLS setup. We want every server it connects to checked. A server that cannot be verified should show up as a clear error, not an empty result or a vague "sep was NULL".

Today `init_ncbi_network` runs once under a `std::call_once`. It calls `init_ncbi_toolkit` and then hands the connection library the GnuTLS layer through `SOCK_SetupSSL(NcbiSetupGnuTls)`, which is why this file includes the connect headers. I will replace that call with one that installs a verifying TLS layer. That layer lives in its own unit, `io/verified_tls.h`, rather than being set up inline here. The reason is that the layer also has to record which server failed the check. The download and Entrez search code can then clear that record before a query, look at it after a null reply, and throw a specific message. The connect includes probably move to the new unit.

The once-only guard and the order stay the same: the toolkit is initialised first, then TLS. The include paths change to the new `io/` and `model/` layout. The `ncbi_network.h` comment needs to say which layer gets installed. Tests should pin down two things. First, repeated calls do nothing. Second, a fetch that fails on an unverifiable server throws the unverified-server message and not the "nothing came" text.